Each job event in the engine is written twice. The log line is built by hand, and a separate typed notice with loose arguments goes to the front end. The command-line event writer even has to hold the job's context to work out stream kinds. The two can drift apart: the delay note on "Creating …" lines, late streams and the job's end exist only as prose. The job's end also records only "cancelled", so a user's cancel and an error look the same. Each event should be told once, as a value, with the log words following from it.

Today JobRunner gives jobs `log` and `slog` for prose and a `formatTime` that takes a fraction of a day. The typed notices on JobEvents carry bare arguments, such as done, total and remaining seconds for progress. The Demux job builds "Creating <path> (delay −83 ms)" itself through `delayNote`. `finishLog` reads a `JobEnd` whose `cancelled` flag is set for both `StopReason::Cancel` and `StopReason::Error`. Nothing typed tells the front end that the job stopped, or why. EventLines has to `attach` the JobRunner just to describe streams.

The root problem is that the words and the value are produced at separate call sites. My plan is to make every event a small struct and give JobRunner a templated `tell(event)`. It builds a LogFormatter from `timeSettings` and `readWholeWords` and hands both to a free `qf::tell` on the events sink. That one call then produces the log line and the typed notice, so they cannot disagree. The other context class that formats with its own `time` settings gets the same `tell`, without the read-whole words.

I could instead keep `log` calls and add a matching typed call beside each one. That is the duplication I am trying to remove, and it keeps the JobRunner pointer in EventLines. The `ReadWholeWords` struct, with its "untick Fast EVO checking" phrases, has to move out of JobRunner so the formatter can take it. Probably the formatter's header is the right home for it.

`JobEnd` switches from `cancelled` to a `StopReason reason`, with None meaning done. That lets `finishLog` tell one Stopped event carrying the reason and the catalogue's late streams. `noteStop` then shrinks to copying the reason and recording `fastCheckBytes` only for FastCheck. `runRead` must still return true for both Cancel and Error, as before. In Demux, a failed `makeMkv` maps to `StopReason::Cancel`. The early-stop path, which used to pass `true`, now passes `ctx.control.stopReason()`. I still need to confirm a reason is always set there, since None would read as done.

Times become `std::chrono::duration<double>`, so there is no more dividing by 86400. `formatTime` takes a duration, and `countedSeconds` becomes `countedTime`. The JSON frame list and the tests take `.count()` for seconds. For FileCreated, video streams carry no delay. A VobSub's .idx carries the stream's delay and its .sub carries none, matching today's lines. The typographic minus for negative delays now has to come from the formatter. Late streams get a `written` flag before they are told, and EventLines gains `lateStreamMet` and passes `stopped` on to its host.

Tests should pin down several behaviours. The "N frames (… s) count in video stream 0." line should be unchanged when the time is given as a duration, and `countedTime(...).count()` should stay near the expected seconds for pulldown material. "Creating" lines should still show the delay note only on non-video outputs and the .idx. A cancel and an error should both still end `runRead` as stopped. The fast-check note should still appear with the bytes read.